Saving an edited software record uses the name in its name line, not the file it was loaded from. A record whose name line says something else is copied into, or overwrites, another record's file, and its own file never gets the edit. This happens, for example, when a record is renamed in the tree and a new record later takes the old name. The edit should go back into the file it was read from. If the name line points at another record's existing file, the user should be asked before that file is replaced. A refused or failed save should leave every file as it was.

Today SaveSoft_Click picks the target for an edited record from ExistSoftName, which is the name read from the record's "name line". In the common case that matches the file name, so nothing looks wrong. When they differ, the edit is written under the name-line name. The current test EditedRecordIsSavedUnderTheNameOfItsNameLine pins that: file A holds a record whose name line says "Other", and saving leaves A untouched and creates Other. So the record the user opened never receives the edit, and a stray file appears.

The fix needs the form to remember which file the shown record came from. I'll add ExistSoftFile to Form1 beside ExistSoftName, set it when a record is loaded, and have an edited save target it. If it is empty or not a plain record name, I fall back to ExistSoftName so older paths keep working. The plain-name check on ExistSoftName stays where it is.

The case I don't want to guess at: R was renamed in the tree but its name line still says A, and a new record A now exists. One option is to always write into R silently. Another is to always write into the file the name line names, which clobbers a real, different record. I'll ask instead. When the chosen file name and ExistSoftName differ after folding with foldRecordName, and probeRecordFile says a file named ExistSoftName exists, the user sees "已经有一个名为“A”的软件说明，要替换它吗？". No means return with nothing written and the form unchanged. Yes means the target becomes ExistSoftName. The file R itself is left alone either way.

This lines up with the rest of the save rework. A save that files the record changes the record's file first and then class.ini, with pending work recorded around them. If class.ini cannot be written, the record's file is taken back: a new one removed, an edited one given its old text. So the test for an edited record whose category has vanished should now expect A's file to keep its old text exactly, recordText("A", "工具\\网络", "2.0"), not to contain the new category line.

The tests should pin down several things. Renaming the existing test to EditedRecordIsSavedIntoTheFileItWasReadFrom, an edit typed into the author field should land in A's file, Other must not be created, class.ini should stay as Classes, and ExistSoftName should be cleared after saving. A new test builds the R/A scenario and loops over No then Yes. On No, both files are byte-identical, ExistSoftName is still "A" and the typed author text is still in the form. On Yes, A gets the author line, R is untouched, and ExistSoftName is cleared. Both rounds should end with verifyAllUsed, so every expected message box has appeared.